Whenever a project is opened or a new one is made, the main window opens its document windows together, and each of them that offers a choice of serial port lists the ports present on its own. Listing the system ports goes through the device database, which is slow on a machine with many terminals. That cost is paid once per window, all on the UI thread, and the windows could even disagree if a port appears between them. The windows made together for a project should share one listing of the ports. A window opened later should still see the current ports.

Today SerialPort::availablePorts() reads the system's ports and the NODI_PORTS paths every time it is called. TfrmMain::showDocumentWindows opens the components box and then a plan window, and the structure window ends in front. Opening a project also goes through CloseProject and the open itself before those windows appear. Each window that offers ports calls availablePorts while it is built. So one project command lists the ports several times, one after another, on the UI thread.

The fix I want is a scoped listing tied to the thread. A SerialPortListing object sits on the stack of the command that makes the windows. While it lives, availablePorts on that thread answers from its list. It starts the real listing on another thread through std::async when it is built. That way the work of opening the project hides the time spent listing. If no thread can be had, it falls back to a deferred future, which is read when first asked for.

A listing made while another lives on the same thread shares the outer one's future and does not replace the thread-local pointer. This matters because OpenProject creates one and then probably reaches showDocumentWindows, which creates its own. Other threads, and any call after the scope ends, list anew. A plan window opened later by hand must therefore see ports that appeared since.

In this test file, TestWindow records SerialPortListing::current() and availablePorts() in its constructor, as the Listing and Ports members. That shows which listing the window lived under and which ports it would have offered.

The test runs with NODI_TEST_NO_SYSTEM_PORTS set, so only NODI_PORTS counts and the results are deterministic. It runs both NewProject and OpenProject of a saved project, answering No to the save question. For each, it checks three windows, all holding the same non-null listing and offering /tmp/line-a. It also checks that current() is null once the command returns. It then widens NODI_PORTS and calls mnuMain_NewPlanWndClick. The new window must have no listing and must see both paths. Finally it unsets the environment variables so other tests are not affected.

Edge cases worth a separate unit test in the serial port tests: a port added while the listing lives stays hidden on that thread. A nested listing keeps the outer one current. Another thread sees the new port. After reset, current() is null and the fresh list appears.